The source formatting is inconsistent. Some lines run well past the column limit while others are wrapped short of it, and some blocks hold several statements on one line. The code should be reformatted to match the project's formatter style, so diffs stay clean and reviews focus on real changes.

In BlendColor, the per-channel Mix expression is split across two lines and lines up the second addend under the first. Elsewhere the same long expressions are laid out differently: some go past the limit on one line, and some are broken early. The result reads like hand formatting rather than a single consistent formatter configuration. The lines the other files wrap suggest a limit of about 120 columns. I want to break after the initializer's equals sign and keep the whole sum on one continuation line, because it fits within that width.

This is a whitespace-only change. The long double casts, the lrint call with its half-to-even comment, and the 0 to 255 clamping stay token-for-token identical, so behavior cannot change. The other files get the same treatment, for example one-line compound if bodies expanded and includes sorted. No new test is needed. The existing blend and pipeline tests should simply still pass.